When more pages are opened than the load queue allows at once, the tabs left waiting have no idea which address they are meant to load. They show no address until their turn comes. A waiting tab should report the address it is queued for. It should stop doing so once its load starts or the wait is cancelled.

Today `LoadQueue::navigate` either starts the load, when fewer than `m_limit` views are loading, or appends the view and URL to `m_waiting`. In the second case the view is never told anything. Until `start` runs, the view holds no document, and its own address is probably empty. The readers now separate "no document yet" from other failures, so the view also needs to know what it is waiting for. Keeping the queued URL on the view is simpler than having the UI ask the queue for each tab. The queue stays the single place that decides when a tab is waiting.

I set the queued address when the view enters `m_waiting`. I clear it at the top of `start`, so it is clear whether the view starts at once or later, and for every entry returned by `stopWaiting`. The view in a pending entry can be null if the tab has gone in the meantime, so the loop in `stopWaiting` has to check it. `BrowserView` still needs the setter, and probably its address display needs to use the queued address. Tests should pin down four things. The address is set only when the limit is reached. It is cleared when the waiting view starts. `stopWaiting` clears every waiting view. A view that goes away while waiting does no harm.